Adding an app to the Dock goes wrong when the bundle's path contains an XML special character such as "&" or "<", which can happen with a home folder name. The tile text should carry the path so the Dock reads back exactly the real path.

Today tile_fragment builds the tile's property-list text by pasting bundle.string() straight between <string> tags and then adding the closing "/". That text is XML, so a path holding "&" or "<" produces malformed markup, or a different string once parsed. A user's home folder can contain such characters, so the tile either fails or points to the wrong place. I'll run the path through a small local helper that turns "&", "<" and ">" into entity references. Nothing else in the path needs changing for character data. Quotes can stay as they are because the path sits in element content, not in an attribute. The header comment should say the path is escaped so the Dock reads back the path itself.

Only the path is escaped, and the fixed markup around it stays untouched. Whatever parses or writes the resulting fragment probably doesn't need to change. I'd still check it takes the fragment as XML text and doesn't unescape it first. A test should feed a path containing "&", "<" and ">" and check the fragment shows "&amp;", "&lt;" and "&gt;" there, still ending in "/</string>". Ideally it also checks that parsing the fragment gives back the original path with the trailing slash. A plain path should come out unchanged.